The recipe heading ("N pâton(s) de …") is built separately in the HTML export, the text export, the recipe dialog summary and the answer output. Each one reassembles it by slicing the piece text after the "×". It should come out the same everywhere, built in a single place.

In recipeHtml the caption is rebuilt from t.pieces. It adds a plural "s" when pieces > 1, then takes pieceText.mid(indexOf(u'×') + 2) for the weight part and HTML-escapes the result. The text lines and the dialog summary repeat the same expression. The answer values slice the same pieceText and take its first word as the piece weight. Every copy depends on the "×" and the space after it being there, so any change to the format of pieceText would silently break all of them.

The recipe table itself now carries the ready phrase as piecesText, and a pieceWeightText for the bare weight. The HTML then only has to escape t.piecesText. The other callers switch at the same time, and the JSON "texte" field uses piecesText as well. I still need to check where piecesText is built, including the singular case for a single piece. A test should check the singular and plural headings and confirm that the HTML output escapes any special characters.